The data map keeps its own local airport scratch record, and it is nearly a copy of the one the landing-sites search already has. It has its own reading and writing, header handling and picked-airport text. It also stores the distance-units flag and the search distance as raw text, and reinterprets them every time it uses them. I want the data map to share the landing-sites airport record and its description block. That way a picked airport reads the same in both places. The scratch files and their header lines must stay byte-for-byte as they are today.

Today this file defines its own LocalAirportRecord. It has a static read that pulls thirteen text items, a line that writes them back, a static headerLine and a member isHeader. LocalNavAidRecord has the same shape. In both records, distanceUnits and searchDistance are plain strings. They are written through a small bareOrEmpty helper, so an empty string becomes an unset item and anything else goes out bare. Every consumer then has to turn that text back into meaning. nauticalItem trims and parses the units text. The picking code in the neighbouring file has numberItem and singleItem to turn the search distance, course and distance into numbers before placing a point.

The landing-sites side already carries the same airport scratch record. It probably has the units as an optional double and the search distance as a float. It also has a routine that builds the airport description block and a unitWord that takes the units value directly. I intend to reuse that record for LocalAirportRecord, which is why its read, line, headerLine and isHeader go away here. The picked airport lines then come from landingsites::airportBlock with Search::AroundAirport. I still need to check that this block matches what the data map prints today: the identifier, state and city line, the facility name, the elevation, the course and distance, and one line per runway.

Once the record belongs to another module, I can't hang static members for this module's header onto it. So the header builders and isHeader become free functions, one per record type, and forEachRecord calls the overloaded isHeader. The generic pass template finds the header through decltype(localRecord(...))::headerLine(), and that no longer works. Rather than keep some type trait, I'll have the caller pass the starting scratch string in. Form17::plot already builds both scratch strings from the header lines, so this fits. The test fixtures switch to the free functions as well.

LocalNavAidRecord moves to the same typed fields so the two records agree. On read, I take the units item raw. A blank item, after trimming, leaves the optional empty. Anything else is parsed as a number, and the search distance is read as a single. On write, present units go out as a number and absent units stay unset. That should keep the existing nav-aid line with an empty units slot, `"12",,50`. The search distance goes out as a single. SearchSettings::unitsItem now returns the optional directly, and localRecord copies the settings' float search distance as it is. searchDistanceItem and nauticalItem disappear.

The header test needs care. The header row writes a literal 0 for the units, so isHeader compares the optional with 0.0. An absent units value must not count as a header, and comparing an optional with a value gives exactly that. The search distance compares with 0. Units of 0 versus nonzero still decide statute versus nautical, assuming the landing-sites unitWord treats it that way, which I should confirm. An empty course or distance still reads as 0 when placing a point. That rule now lives inside placed, which takes the float search distance directly.

The tests should pin down several things. Both header lines keep their exact text, including the trailing CRLF. An airport header read back is recognised as a header. A nav-aid line round-trips with unset units and a search distance of 50. The header record never counts as a clickable point. A record with a numeric search distance of 20 is placed at (35, 25). A test comparing the picked airport lines with the landing-sites block would also be worth having.